Two lines in the autostart view source run past the project's column limit: the RowDelegate constructor with its initializer list, and the range-for over deselected and selected pairs in the selection-changed lambda. Reflow them to the house line width so the formatter check passes. Behaviour must stay exactly the same.

Two statements are longer than the configured line width. One is the RowDelegate constructor, which puts its signature and the whole initializer list (QStyledItemDelegate(view), view_, rowHeight_) on a single line. The other is the structured-binding range-for inside the selectionChanged lambda, which loops over a braced list of std::pair{deselected, false} and std::pair{selected, true}. Everything else near them already fits. The fix is purely a matter of layout. The initializer list moves to its own line, starting with the colon and indented under the signature. The range-for breaks after the colon, with the braced list lined up inside the parentheses.

I am not touching any tokens, so I am deliberately not restructuring the loop, for example into two separate loops or a helper. That would change the code, not just its look, and it would make review harder. Nothing else needs to change. No test is needed beyond the formatter check passing and the build staying the same.